The foundation controls unit still lacks several pieces that the larger controls depend on. There is no popup window that hides itself when it loses activation and draws its own border (none, a line in a chosen frame colour, or one or two raised edges). There is no size grip, and no shared way to open a context menu or ask it about a shortcut key. Designer notifications, the library's registered window message and right-to-left arrow mirroring are also missing. These need to be in place, covered by tests, and the popup frames need to appear in the visual gallery for review.

The cxControls test file currently covers the unit's existing foundations and ends with the check that the shared message window is destroyed on finalization. The controls built on top of this unit also need a popup window, a size grip, popup menu helpers, a designer-modified notification, the library message ID and key translation for right-to-left text. I am filling those in, and each one needs a test that pins down its observable behaviour rather than its internals.

For the popup window, the behaviour that matters is that it draws its frame on its own canvas and hides when it is deactivated. I capture the client area with the existing CaptureClient helper. With border style 1 and clRed as the frame colour, the corners (0,0) and (39,29) of a 40×30 window must be red and (1,1) must not. Sending WM_ACTIVATE with WA_INACTIVE must leave it invisible. That message handling probably needs the new decoding helpers IsDeactivation, ActivationPartner and IsAppActivation in the messages header, so the popup does not unpack wParam by hand. The other border styles are hard to assert pixel by pixel, so the gallery gets a popup-frames picture that calls DrawFrame for styles 0 to 3 on a button-face sample laid over window white.

The size grip should paint nothing but its colour. Its default colour is clBtnFace and it carries csNoDesignVisible. After I give it an unusual green and parent it to a form, every pixel of a 17×17 capture must be that green.

Opening a popup menu is the part where I have to choose an approach. A real TPopupMenu::Popup would block in a modal track loop, so the test installs TPopupMenu::SetPopupHandler to record the calls and clears it afterwards. A menu of the library's own kind is recognised only by implementing IcxPopupMenu. It is always shown and gets the coordinates directly. A plain TPopupMenu is shown only when AutoPopup is on, which is its default. A component that is not a menu, or nullptr, shows nothing and returns false. PopupComponent is set to the caller only when the menu is actually shown. It also has to be cleared when the caller is destroyed, which means the menu probably needs free notification on the caller, not just a stored raw pointer.

For shortcuts, IsPopupMenuShortCut builds the shortcut from the key and the real modifier state, so the test sets VK_CONTROL with SetKeyboardState. The cases to pin down are these. Ctrl+C matches and Ctrl+Alt+C arriving as WM_SYSKEYDOWN does not. Delete matches both as WM_KEYDOWN and as CN_KEYDOWN, and Ctrl+Delete does not. A disabled item never fires. A shortcut inside an enabled submenu fires, but one behind a disabled submenu does not. A match must also run the item's OnClick exactly once. A menu with no items and nullptr are never asked, while an IcxPopupMenu is asked and receives the key code. The control key state is reset at the end so later tests are not affected.

The remaining pieces are small. SetDesignerModified must call the hook only for a component in design mode, and must ignore running components and nullptr. cxControlsMessageID must be the value RegisterWindowMessageA returns for the library's GUID string, which also places it at 0xC000 or above. TranslateKey swaps VK_LEFT and VK_RIGHT only when right-to-left is true and leaves VK_UP and letters alone. I write that last test as a plain TEST because it needs no fixture state.